When a sender pushes voice frames faster than real time, the jitter buffer on the receiving side keeps every frame. The buffer and the playout delay then grow without limit. Instead, the buffer should stay near its target plus a few frames and discard the oldest frames. A misbehaving or fast sender must not be able to build up unbounded delay or memory.

Today JitterBuffer::push measures arrival, stores the frame in mFrames and returns. Nothing limits how many frames are held, and pop plays out only one frame per period. A sender that delivers three frames per 20 ms period therefore builds a queue that grows by two frames every period. That queue becomes latency no one can hear through. I'll bound the buffer right after each push. The cap is the target in frames plus a small fixed MaxFramesOverTarget, and the oldest frames are dropped until the buffer fits. Dropping the oldest and keeping the newest keeps the delay low, and that is the goal here. When playout has started and the dropped frame is at or after mNext, playout has to jump past it. mNext and mHadMask must shift so that the skipped periods count as never received. The dropped frame counts as received, so a later copy of it is treated as a duplicate. Each eviction also increments stats().drained.

The test drives a buffer with a 20 ms frame and a 200 ms target for a minute, sending three frames per period. After every pop it records bufferedMs, and at the end it checks that the largest value never exceeded 200 plus 20 times MaxFramesOverTarget. It also checks that more than 5000 frames were drained. Surplus frames must really be dropped, not silently absorbed.